The food search window tests reach into the main window through accessors that hand out its form, search box, portion panel, quick-log button and notebook controller. The window is being split up: the calorie panel becomes a part of its own, the form moves under the skin, and the own-food dialog gets its own area. Those accessors should not have to stay on the window just so tests can poke at its insides. The tests should keep checking exactly the same behaviour, finding the pieces they need without the window exposing them for testing.

Right now most checks in this suite go through MainWindow itself: w.form() for the tree, title box, name box and kcal figure, w.foodSearch() for the field and its results, w.foodPortion() for the amount and measure choice, w.quickLog() to log a portion, and w.notebook()->onNewClicked() to start a new record. That ties the tests to the window's public surface. The window is being slimmed: the separate food headers are giving way to a single CaloriePanel, the form and skin captions live under skin/ui, and own foods get their own place. Once the window stops carrying those accessors, this file no longer compiles.

I don't want to keep the accessors around only for tests, and I don't want each test file doing its own findChild calls with object names, since the app window and app data suites need the same pieces. So I'm going with one shared test helper in support/WindowParts.h, offering formOf, foodSearchOf, foodPortionOf and quickLogOf, each taking a MainWindow. The other suites already switch to formOf the same way, so this file follows suit. How the helpers find the parts is their business; probably they look up named children or go through the calorie panel. What matters here is that each hands back the same object the window uses, and the test that compares the search field with the child named "searchField" still checks that.

Calling the notebook controller's onNewClicked directly is the one step that can't be swapped one-for-one, because there may be no helper for the controller. Clicking formOf(w).newButton is closer to what a user does anyway, and it should take the same path through the controller. I do need to confirm that the button is visible and enabled in section "a" once the hot spot is clicked, or the click does nothing and the Ctrl+F check that follows passes for the wrong reason. The text typed into bodyEdit and the check that it survives Ctrl+F would catch a missing entry view only if bodyEdit is hidden, so that's worth a look.

The include for the own-food dialog moves from foodlog/ui to ownfoods/ui to match where it now lives. The test that adds 我的奶茶 from the panel still drives the dialog through message and dialog recorders, so only the path changes. The part at the end, after a fresh window, uses foodSearchOf(*m_window) rather than a reference, and that needs the same helper signature as the rest.

Nothing the tests assert changes: the result texts like "西红柿 · 蔬菜 · 15 大卡", the "约 60 大卡" cost, the 150 g bowl, the nutrient descriptions, the category expansion and the title box switching between 热量计算 and the food name. The point is that after the window's internals move, the suite shows the same behaviour through the same widgets. If a helper ever returned a different instance, say a second search box, the focus checks comparing QApplication::focusWidget() with the field would fail, and that is the signal I want.

Beyond this file, the other suites that still call form() and related accessors need the same treatment, and the build has to list the new support header for the test targets. When I run the tests I'll watch for the few checks that depend on visibility and focus, like the results list closing when the amount field takes focus, and confirm they pass unchanged. If they do, the reorganisation hasn't changed what users see.